When an installation stops partway, through a failure or the user cancelling, whatever it has already done stays on the machine. That includes registry values and keys, INI entries, created folders and files, overwritten files, shortcuts and registered fonts. Nothing remembers what each item looked like before, so the installer cannot put things back. It should record, before each change, enough of the prior state to undo it exactly. For registry and INI writes that means the previous value, or the fact that there was none, plus any keys, folders or files the write brings into existence.

Today `WriteRegistryValue` calls `key.Create` on the whole path first. Only then, when `overwrite` is false, does it ask `ValueExists`, which queries the value with null buffers and learns nothing but presence. `WriteIniEntry` creates the folders for the file and calls `WritePrivateProfileStringA` straight away. Neither function keeps the old data, the old type, or any note of which keys, folders or files it created. An aborted install therefore has nothing to undo from.

For the registry I need to read the state before `Create` runs, because `Create` makes every missing key on the path. Afterwards I can no longer tell which keys were there already. A disposition from the create call would only describe the last key, not the intermediate ones. So I'll walk the path one backslash at a time and try to open each prefix read-only. Any prefix that fails to open goes into a list of keys the write will create, outermost first, so undo can remove them innermost first. Once one prefix is missing, every longer prefix is missing too, and they all get listed. At the full path, if the key opens, I query the value's size and type. If that query fails the value is absent, and I stop with `existed` left false. Otherwise I read the data and trim it to the size actually returned. This helper replaces `ValueExists`, since its `existed` answers the same question the overwrite check asked.

`RegistryRoot` can presumably return null for an index outside the table. In that case I skip the probe and let `Create` fail as it does now. When `overwrite` is false and the value already exists, the function returns before any write, so nothing gets recorded, which is right. I record the prior state after `Create` succeeds but before the value is set. If the set then fails, restoring the old state is still harmless. Fonts go through this same function, so their registry entry is covered. The font resource itself needs recording only when `AddFontResourceA` succeeds.

For INI entries, a missing key and an empty key both come back as empty strings. I'll pass a default the file can't plausibly hold, a marker wrapped in \x01 bytes, to tell the two apart. If the file doesn't exist yet, the whole file is recorded as created. The old value is read into the existing `kIniBufferSize` buffer. An older value longer than that would come back truncated, and that limitation still needs a look. Folder creation moves from `CreateFoldersFor` to a recording variant, `MakeFoldersFor`, so that undo knows which folders are new. `CreateFolderPath` gains an optional output list of the folders it actually made for this.

The same treatment reaches other places. Shortcuts and the uninstall log are recorded as new files before they are written, and a failure to record blocks the write. Copied files report whether they were newly created. When recording is active, a file being replaced is first renamed aside in its own folder rather than overwritten. If that rename fails, nothing changes and the error is returned.

Tests should pin down several cases. A value under a fresh nested key should record every missing key in outermost-first order with `existed` false. An existing value should record its exact type and bytes. A non-overwriting write over an existing value should record nothing and change nothing. An INI key should be distinguished as absent, empty or holding text, and a new INI file should be recorded as created. Folders should be recorded only when they were actually made.